Workspace has grown into a catch-all. Besides the task list, the settings, the run flags and the status lines, it also carries the per-selection edit rules, the replacement-source arming and confirmation, adding and probing files, and the task-list actions (skip, duplicate, remove, clear, retry). Every front end (window, command line, self-test) reaches into it for all of this. That makes each concern hard to test or change on its own. The wanted outcome is that Workspace keeps only shared state, with each of these behaviours living apart from it. What the command line does with its options must stay exactly the same.

Today the command line's ApplyOptionsAsync gets only the Workspace, the options, the terminal prompts and the preset directory. It does everything through the workspace. That covers every option change via Workspace::Edit, the audio refusal check and SetAudio, the confirmation before a user preset that replaces sources, the warning about special replacement extensions, and arming ReplaceSource through ChangeReplacementAsync. So this one function depends on nearly every responsibility Workspace has, and it is one of the reasons that class cannot shrink.

Workspace is being cut down to the shared state. Edit, SetAudio, AudioRefusal, SetTransform and RememberEditedOptions come off it, and so do ChangeReplacementAsync, ConfirmReplacementAsync, WarnSpecialReplacementExtensionsAsync and the m_replacementConfirmed flag. Adding files and the task actions come off as well. They move into their own classes that hold a reference to the workspace: TaskEditor, ReplacementArming, FileAdder and TaskActions. Workspace gains only SetAdding, which the file adder uses, and a static ResetToPending. Once those methods are gone, this function no longer compiles as written, so it has to be told which object now owns each call.

I could build a TaskEditor and a ReplacementArming inside ApplyOptionsAsync. I would rather not. ReplacementArming holds state, since the confirmed flag moves with it. If the function made its own instance, any confirmation given here would be lost to whatever runs afterwards on the same workspace. So the caller passes both objects in by reference, after the workspace. The caller already owns the workspace and can own these next to it, the way the test fixture now declares editor, arming, adder and actions beside workspace. Whoever calls ApplyOptionsAsync still needs a look so that it builds and keeps these objects for the whole command-line run.

The body keeps its order and its conditions. Each edit goes to editor.Edit. AudioRefusal and SetAudio go to the editor. The user-preset confirmation, the special-extension warning and the --replace-source arming go to arming. Uses of shared state stay on the workspace: Tasks(), EditableSelection, SetStatus and Settings.Lut1/Lut2. The edge cases carry over unchanged. An empty task list still throws before anything is applied. A preset that replaces sources only asks when some editable task is not already replacing, and a refusal still throws UsageError with the same two messages, depending on ConfirmationUnavailable(). The function still checks afterwards that every editable task is armed, and --check-frames is still re-applied when it was asked for.

One detail matters for the warning call. It used to pass workspace.EditableSelection(all) into a workspace method, and now it passes the same value into arming. The selection is still computed from the workspace, so nothing else is needed there. The Selection built from Jobs() with a null primary task is unchanged.

For tests, the existing workspace edit tests should now go through editor and arming and still pass with the same expectations. That shows behaviour did not move when the methods did. For this function, a test should pin a user preset that replaces sources. It should show that when the prompt declines, the call throws with the unconfirmed message and no task options change. It should also show that a confirmation made through the shared arming object holds for a later ChangeReplacementAsync on the same workspace.